The lattice band computation always spreads its direction passes over one thread per processor, whatever the caller asks for. The path-cutting entry points already carry a thread count in their parameters, but that count never reaches this step. Callers who want to limit or fix the threads, for example to share the machine or to get repeatable timings, cannot do so. The band step should honour the requested thread count, with 0 still meaning one per processor, and its results must not change.

Right now Look takes its thread count from DefaultThreads() and sizes its per-thread Hits buffers from that count, using 2 * max(nth, 2) entries. MkLatBands calls Look with no way to override this, so prm.threads, which GenTrnPath and GenTrnPathAxes already hold, is lost. I could keep a global setting, but passing the count down is clearer and follows the path the callers already use. So Look takes nth as an argument. MkLatBands gains a trailing nth parameter that defaults to 0 in the header, which keeps existing callers compiling. It passes min(nth, 64) when nth is positive and DefaultThreads() otherwise. Negative values therefore fall back to the default, and the cap stops a huge request from allocating a large buffer vector. On the other side, Regions, MkGridAt and MkGrid forward prm.threads.

The header comment should promise that the bands do not depend on nth. Look already fixes the direction order and the tie rule at every node, and it splits rows and columns among the threads, so this should hold. Still, I want to check that the diagonal split between two threads stays correct when nth is 1. The 2 * max(nth, 2) buffer size suggests it does. A test should run MkLatBands on the same contours with nth set to 0, 1, 2, a value above 64 and a negative value, and check that the bands are identical each time.